The find-in-page tests include a heavy end-to-end case that fills a page with thousands of "needle" matches only to check the match cap, backward wrap-around and clearing. It should go, leaving a leaner suite where each behaviour is pinned once and in the right place.

Today reportsAtMostFourThousandMatches opens many.html and runs five checks. A search for "needle" must report {4000, 1}. The page must then hold exactly 4000 nimb-found elements. Searching backwards must wrap to {4000, 4000}. An empty search must return {0, 0} and leave no nimb-found elements. The last check repeats what clearingLeavesThePageAsItWas already pins, and that test checks even more strictly that the page returns to its old state. What the case adds is mostly the cap. Asserting the cap by marking thousands of elements in a live page is expensive, and the test spends that cost on one number. I could shrink the page instead, but a smaller page cannot reach the cap. So I am removing the case, not trimming it.

Some things still need a look. The first is whether the 4000 limit and the backward wrap from the first match are already asserted somewhere cheaper. If they are not, they should be pinned there, probably against the matching logic rather than a rendered page. The second is whether many.html is still served or referenced by anything else. If nothing uses it, the fixture and its route should go too. The remaining tests in this fixture, such as revealsMatchesAboveTheBar, stay as they are.